When a user drags a control in the plug-in's editor, the host hears the gesture begin, the value change and the gesture end on the editor's thread. If the host disposes of the audio unit from inside that notice, today the dispose goes through and frees the unit and its editor while the edit is still running on that thread. A dispose made from inside an editor edit should be refused with kAudioUnitErr_CannotDoInCurrentContext and change nothing. The edit should finish normally, and a later dispose should free the unit as usual.

Today Close refuses only when it is called from inside a render or from a property listener's call on this thread. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI call NotifyParameterEvent directly. The value change goes through the base SendParameterValueFromUI. None of the three is a call inside the unit. So a host listener that disposes of the unit from one of these notices is not refused, and Close goes on to CloseAndWaitOut and teardown under the editor's own stack.

I want each of the three edits to run inside Enter, so a dispose from another thread waits them out and an edit that starts after a dispose has begun is dropped. That alone is not enough: a dispose from the same thread would wait for itself. Close also has to recognise the editor's thread. I'll keep an atomic thread id, mEditorThread, that an edit sets for its duration, and have Close refuse when it matches the current thread. A listener can set off a nested edit, so I exchange the id in and restore the outer value afterwards rather than clearing it. That keeps the outer edit marked after the inner one returns. SendParameterValueFromUI needs an override that calls the base version inside the same wrapper. The header needs the declaration, the member, <thread>, and an updated Close comment.

The test should attach a listener that calls AudioComponentInstanceDispose on its first hearing of each event type in turn: begin, value change, end. It then drags a knob in the view and checks three things. Exactly one dispose was tried and returned kAudioUnitErr_CannotDoInCurrentContext. The parameter still moved. The last event heard is the end of the gesture. The fixture's own teardown dispose then shows the unit can still be freed afterwards.